The storage contract suites for dynamic webhooks, conversations and DAG schedules each carry their own copy of a small helper. It turns a listing into (tenant, name) pairs, and each file also has its own local alias for the expected-keys type. The copies are identical apart from the record type. I want one shared way for the suites to compare listing order by tenant and name, so that the ordering tests read the same everywhere and new record kinds do not need another copy.

Right now this webhook contract test defines a `keys` function in its anonymous namespace. It takes a `std::vector<DynamicWebhookRecord>` and emits `tenant_id`/`name` pairs. `ListingOrdersByTenantThenName` declares a local `using Keys = std::vector<std::pair<std::string, std::string>>` for the expected values in its cases. The conversation and DAG schedule suites do exactly the same thing with their own record types. The only reason the webhook file pulls in `DynamicWebhookRecord` is to name the helper's parameter.

The shared assertions header already holds what the suites have in common, such as the exact-failure and `expect_query_failure` checks, so that is where this belongs. I am adding a `TenantNames` alias there, plus a `tenant_names` template over any record type that has `tenant_id` and `name` members. A template fits better than overloads per record type, because every record exposes the same two fields. The header needs `<utility>` and `<vector>`. In this file I delete the local helper, the `Keys` alias and the `DynamicWebhookRecord` using-declaration. The `Case` struct then uses `TenantNames`, and the check calls `tenant_names(*listed)`. The conversation and DAG schedule suites get the same edit.

Behaviour has to stay identical. Pairs come out in listing order, so the comparison still pins the ordering by tenant and then by name. That includes the empty-tenant `"blank"` webhook sorting first in the all-tenants case, and the per-tenant filters. No expected values change. The test should still fail if a backend returns records in a different order or leaks another tenant's rows.